The face picker has no faces of its own: unless a caller points it at a folder of pictures, there is nothing to choose from. When no folder is given at all, it should not quietly pick up whatever bitmaps sit in the current directory. The project should ship a face set of at least twenty faces, each with a remark.

Today CFacePicker::LoadFaces builds its search pattern as m_folder plus "*.bmp" and enumerates it with FindFirstFile. With an empty m_folder, that pattern becomes a bare "*.bmp", so an unconfigured picker loads any bitmaps in the process's current directory. I want an empty folder to mean zero faces. An early return of 0 fits better than inventing a default path inside the loader, because the shipped set lives under res/faces and callers should name it explicitly.

The test should pin the shipped set itself. It creates a picker on QORV_TEST_DATA_DIR "/../../res/faces" and expects GetFaceCount to be at least 20. For every index from 1 to that count, it expects a child control with that ID and a non-empty remark. The first face's remark should be "微笑". To read remarks, the probe subclass exposes the protected FaceRemark with a using-declaration. It no longer needs the Button accessor, though other tests that relied on it still need a check. The faces and their remarks still have to be added under res/faces.